The end-to-end cashdesk tests copy the same helper code into each fixture. Each fixture writes the kktsettings.xml preamble by hand, builds the path to the shipped "registered" kktsim scenario itself, and keeps its own copy of a reader that pulls the last request of a given code out of kktsim's journal. These copies can drift apart, and every new test has to copy them again. The wanted outcome is for the marking-code fixtures to use shared helpers from the common cashdesk fixture, with the same behaviour as today.

This fixture writes `dir + "/data/kktsettings.xml"` itself. It puts the XML header and the `<settings>` element around a FiscalReceipt seller. It also reads registered.scn through a `SOURCE_DIR` path it builds itself. It has a private `Last(code)` that walks `ReadJournal(journal, "in", 1)` and, for each entry whose code matches, parses the JSON line and refills the fields. The marking fixture has an identical `Last`. The OFD-settings fixture has its own `LastRequest`. So I will lift these into the shared header. `WriteSettings(sections)` wraps the given sections in the header and the settings element. `shippedScenario(name)` reads `tools/kktsim/scenarios/NAME.scn`. `LastRequest` returns the raw journal line of the last matching request, or an empty string when none came, and `LastFields` parses that line into fields. The header then needs `JsonLines.h`.

The old `Last` parsed every matching entry and kept the last one. `LastFields` parses only the last line. That gives the same result, even when the last matching line fails to parse: `Last` returns an empty vector, and `LastFields` does too. When no request matches, `LastFields` gets an empty line, the parse fails, and it also returns an empty vector. The existing ASSERT_GE on size therefore still guards `ExpectCodeTaken`. The marking fixture's connection element becomes a shared `kLanConnection` constant. No new behaviour needs a test. The existing marking tests should still pass unchanged, which shows the settings bytes and field lists came out the same.